The title scene tests are split into many very small cases, and each one pays for a full game fixture setup even though several of them only check one more step of the same flow. Related checks also sit in separate single-value assertions, so a failure reports one value at a time. I want fewer, larger tests that cover exactly the same title behaviour: ring timing, items and cursor, turning, each choice, the load menu, the music list and the damaged slot. Related values should be checked together, and includes the file does not use should go.

The title scene file has a separate TEST_F for each small behaviour. That includes the ring opening at frame 193 and decide jumping to frame 192. It includes the ring items and cursor start, and one press turning the ring one item. Start, memory load and quit are tested on their own, and so is config closing back to the ring. The load menu has its own test, as do the damaged slot and keys 2, 6 and 12 opening the music list. Each of those cases builds the whole fixture. Many of them are just the next step of a neighbouring test. I want to fold neighbours into one test and name it after both parts. The same fold is going on in the save slot, config menu and container tests, so this file should follow the same style.

Merging brings lifetime problems. open() probably replaces the scene that mTitle owns. So once a merged test calls open() a second time, the TitleScene& it took earlier may dangle. After a reopen I will go through mTitle-> and not the old reference, or take a fresh reference from the new open(). In the ring items test, the loop's title is scoped to the loop, so the turning part can declare its own title from a new open().

State also carries between the parts of a test. In the ring items loop, each case either saves to slot 7 or removes that file. The turning part that follows expects the ids 0 1 3 4 with no memory save. That path also relies on how the cursor starts, so no save file may be left over. I will reorder the cases so the one with memory save and no save file comes last, and I will note why in a comment. The load test leaves slot 3 saved before the music list part runs. Going by what that part checks, the music keys probably do not depend on a save, but I should confirm that. The damaged slot test writes garbage to slot 0, which would poison anything after it. So it stays its own test, and I will move it to the end of the file.

Where several facts describe one state, I will compare them as a std::tuple. This covers menu shown with frames left, shown with frame number, item count with cursor and memory load presence, config open with the selected item, and load open with takeGame. A failure then prints every value at once. Most of the tuples pair a bool with an int, an enum or a pointer. Comparing a pointer against nullptr inside the tuple should compile. In the damaged slot case takeGame is expected to be null, so nothing leaks. I will keep the load-open check inside the loop condition and the final single EXPECT_FALSE as they are, because the loop has to run first.

The includes for SceneRenderer.h and ListMenu.h look unused, and I will drop them. If a type still comes through them indirectly, the build will say so. I will keep the comments that explain intent: the press that showed the ring does not decide it, and the settings menu's first row leaves. I will turn the old test names into comments at the seams so each part still reads clearly.

The tests must still pin down everything they did before. That means frame 193 with 30 opening frames left, and frame 192 after decide followed by 221 after 29 ignored presses. It means 4 or 5 items and the right starting cursor for each save combination, with every present item having a model. It means return codes 1, 2 and 0 for start, quit and config. It means the load menu taking a game from slot 3, the music list opening and closing, and a damaged slot keeping the load menu open with no game until cancel closes it.